The report window's list of operations doesn't agree with the rest of the app. A cancelled operation reads one way in the main window's row and tooltip, another way in the report window's list, and another again in the generated report. When the list is narrower than its lines, they are simply cut off, and nothing shows them in full. I want one wording for each operation state everywhere, in English and German. A cancelled backup should read "Cancelled after" its time, and a write ended in the queue "Cancelled before it started". Hovering over a row should show its full text as a tooltip, kept current while operations run.

Today the report dialog sets up its selection renderer with its own translation prefix, "WindowReport.", while the main window's operation list uses "WindowMain.". I think that split is why the same operation is described differently in the two lists. The dialog also builds its ReportDocument with a lambda that asks the controller for each device's icon name, so the document gets its device details through a side channel. Tests that want a row's header or status currently gather variables themselves. They call getProperties, then QivReport::addStatusVariables, then the device's getInfo. That ties the wording of a row to whichever caller happens to assemble those variables.

I want one place that turns an operation into its header, short status, full status and tooltip, and I want every view to ask it. Here that means including OperationTexts.h and using describeOperation. The renderer no longer needs a per-window translation prefix, so I drop FTranslationPrefix both here and in QivMain. The ReportDocument constructor loses the icon callback, and I still need to confirm the document gets what it needs without it. I could instead tune the "WindowReport." strings to match the main ones. Two key sets would drift apart again, so I'd rather remove the duplication.

For the tooltip, the dialog binds wxEVT_MOTION and wxEVT_LEAVE_WINDOW on the grid window itself, not on the grid. Mouse events arrive at the cell window, not at the wxGrid. The handler calls Skip so normal grid handling goes on. It resets FPointerRow to -1, and on motion it converts the position with CalcUnscrolledPosition so a scrolled list maps to the right row, then uses YToRow. On leave the row stays at -1. updateSelectionToolTip then fetches the operation for that row only if the row is below GetNumberRows. It sets or unsets the tooltip, and does nothing when the text hasn't changed, so a tooltip that is already showing doesn't flicker while the pointer moves. The destructor unbinds both handlers when the grid exists.

There are a few edge cases. A row past the operations gets no tooltip. For -1, which is both the leave case and YToRow's "no row", the bound check passes. So I need to verify that getOperation returns null for a negative index rather than misbehaving. The tooltip also has to follow the operation while the pointer sits still, because the status text changes as work progresses. So operationStatusChanged, operationStarted, operationFinished and allOperationsFinished each refresh it next to setting refreshPending. updateSelectionToolTip returns early when the grid isn't created yet, since those callbacks can arrive before CreateControls.

Other code has to follow. The test helpers should take variables from the operation, via getVariables, instead of calling QivReport::addStatusVariables. The report tests now expect "Cancelled after " instead of a bare "Cancelled". The renderer should cut lines that don't fit before its right spacing and add an ellipsis, since the tooltip now carries the whole text.

The tests should pin down a cancel mid-backup with a queued wipe behind it. Checked in both en and de, the backup reads "Cancelled after 0:…" and the wipe reads "Cancelled before it started". Full status should equal status, the main row's tooltip should be header plus newline plus status, the report grid's tooltip should match it, and the generated report should use the same words. A renderer test should draw into a narrow rect and check two things: the right margin stays background colour, and text is still drawn.